The video writer depends on collaborators that the wiring code fills in after construction: a chooser pointer and several std::function hooks. The compiler does not enforce any of them. If the chooser is missing, the run quietly does nothing. If a hook is missing, its step is skipped without notice. The writer should receive everything it needs when it is built, so that a half-wired writer cannot exist. The window's always-on-top behaviour during a run should follow the writer's state and not a callback the window installs.

Today VideoWriter takes only a MainForm. It then relies on public members that the wiring sets later. The chooser is a raw pointer, and printCopyrightAVI, prefetchFrames and setWindowTopMost are std::function hooks. MakeVideoFile guards each of them with a null check. A missing chooser ends the run at the compression step, and a missing hook means its step is silently skipped. Messages go through f.messages and are also null-checked. The cause of all this is the set-after-construction style, which FormLogic repeats for ClipList and FrameDeleter with its block of lambdas.

I will pass MessageService, CompressionChooser, Preview and Overlay as constructor references and drop the hooks and their null checks. The writer then calls m_chooser, m_preview and m_overlay directly. Keeping the hooks and only asserting on them was an option, but it still leaves the wiring order as a trap. setWindowTopMost is different, because the window owns that behaviour. I will turn it into a writingChanged(bool) signal that the window can connect to. In MakeVideoFile, a local onTop flag makes sure writingChanged(false) is emitted on exit only if true was emitted first. Otherwise an early failure before the compressed stream is set up would send a stray false.

FormLogic now has to own the writer itself. It builds it from the messages and chooser it receives, and the same constructor-injection change applies to ClipList and FrameDeleter. Whatever connected setWindowTopMost probably needs to connect to writingChanged instead. Tests should check that writingChanged comes in a true/false pair around a successful run, that nothing is emitted when the chooser returns something other than 1, and that the failure messages reach the injected MessageService.